The test sources don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. One-line helpers such as haveWbemcli are squeezed onto a single line. Long expected-output strings and comparisons run far past the usual line width, and trailing comments are padded unevenly. I'd like every test file reformatted to the project's chosen style, with no change in behaviour. That way, reading, reviewing and diffing the tests no longer fights the formatting, and later edits produce clean diffs.

Today the wbemcli test file, like the other test sources, uses an attached-brace layout. The helper wbemcli, the one-liner haveWbemcli and the TEST body all open their brace on the signature line. The expected-output comparison for `gc` on Test_Child is a single very long EXPECT_EQ line. The alphaLine initializer starts the concatenation with `host +` on the same line as the first string literal and aligns the continuation literals under it. None of this is wrong, but it differs from the style the project now wants. It also makes mechanical reformatting by an automatic formatter produce noise whenever someone touches a line.

The cause is just that no formatter configuration has been applied uniformly yet. The change is a pure layout pass. Function definitions and TEST bodies get their opening brace on its own line. Short single-line function bodies are expanded into full blocks. Over-long calls are wrapped after the first argument with the rest aligned. The long string concatenation puts `host +` alone, then breaks the literals onto their own indented lines. I'm applying the same rules everywhere rather than hand-tuning individual spots, because the point is that a tool can keep it this way. Wide initializer arrays, like the recorded-exchange sequence in the protocol test, go one element per line. Case blocks inside switch statements get re-indented, and trailing comments get their spacing normalised.

The thing to guard is that no token changes meaning. Adjacent string literals must stay adjacent so they still concatenate into the exact same expected text, including the escaped quotes and the trailing newline. No literal may be split inside its quotes. Comments that move, such as the one on the Abstract qualifier check, must stay attached to the right statement. GTEST_SKIP and the shell-quoting loop in wbemcli are untouched apart from brace placement.

No new test is needed. The existing tests are the check: they should compile and pass with identical results. The wbemcli test will still skip where wbemcli is not installed. Matching expected outputs shows that the string concatenations were preserved byte for byte.